Starting the program with DISPLAY pointing at an X server that accepts the connection but never replies, such as a stuck ssh tunnel, can leave startup stuck, and Ctrl+C or SIGTERM does nothing. Even with an unreachable display, stderr fills with library noise like the Wayland XDG_RUNTIME_DIR complaint alongside our own "cannot open display" line. A display that does not answer within a few seconds should be reported once, and the program should carry on without it. Stderr should hold only our message. SIGINT and SIGTERM should end the program promptly, during startup and during busy work.

Today Application::Initialize tries SDL_InitSubSystem for video and events up to kDisplayAttempts times, with kDisplayRetryMs between tries. If a named display yields only a headless driver, it tears down and tries again. On the last attempt it prints "cannot open display … going on without a display" and falls back to the dummy driver. This assumes SDL returns, with success or failure. An X server that accepts the socket and then stays silent probably defeats that assumption: each attempt can block inside the X handshake, with no upper bound. SDL also installs its own SIGINT/SIGTERM handlers, which only post a quit event. While the program sits in that handshake, or in a long load, nobody polls for it, so Ctrl+C appears dead.

There is a second, cosmetic problem. SDL walks its driver list in order, and when no compositor can be reached libwayland still prints "XDG_RUNTIME_DIR is invalid or not set" on every attempt. Our single report line ends up buried in that noise.

My plan is to ask the X display whether it answers before SDL ever touches it. An XDisplayProbe is created when DISPLAY is set, and Answered is given kDisplayAnswerMs (5000 ms) plus QuitRequested, so a signal can cut the wait short. If it stays silent, I report it once (unless a quit was requested) and skip the retry loop entirely, going straight to the dummy driver. The probe's connection stays open until SDL has its own, so a server with no other clients does not reset in between. Simply shortening SDL's retries would not help, because a single blocked attempt already hangs. For Wayland, a StartVideo helper does the job. If SDL_VIDEODRIVER is set, or Wayland looks reachable through WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY or XDG_RUNTIME_DIR, I leave SDL alone. Otherwise I walk SDL's drivers in SDL's own order, skip "wayland", and set the hint for each one in turn. Forcing "x11" would be simpler, but it would lose the other drivers SDL might pick.

There are edge cases to handle. The simulated-drop path still forces the offscreen driver, so the tests can keep exercising the retry loop. With no named display, nothing is probed or reported. SDL_HINT_NO_SIGNAL_HANDLERS keeps the signals with our QuitRequest handling. DispatchEvents sets terminated_ whenever QuitRequested, so modal loops end as well. The fallback path reuses InitVideoAndEvents and still throws when even the dummy driver fails.

Several other places change with this. main installs the quit signals before anything else. It returns right after Initialize if a quit came in while the display was being reached. At the end it re-raises the caught signal so the exit status matches. ProcessMessages' comment should mention that a quit terminates it. Some busy spots need to stay responsive: the one-second pause after loading becomes short slices that call the load-progress hook. The sound loader waits in short steps, runs the progress hook between them, and lets worker decodes stop once the loader is being torn down.

The tests need to pin down these behaviours. For an absent display like ":4711", stderr must equal exactly our single line, and the existing at-least-400 ms retry timing must still hold. With no display, stderr must be empty. A listening-but-silent display must be reported with that same exact line and no display, well under 60 seconds. The test environment must clear WAYLAND_SOCKET and XDG_RUNTIME_DIR so that no compositor is tried.